The concurrent-save test for PostgreSQL covers a lost server session in only one way. It ends the session before the save starts, so the save's first command is always the one that finds the session gone. Nothing checks what happens when the session drops partway through the save, for example just before the UPDATE. A save must reconnect and still compare with the stored row, whichever of its commands hits the break. It must also stay quiet when nobody else wrote, and raise the changed-record prompt when someone did. A command that had to reopen the connection itself should not be tried a second time.

Right now ASaveAfterTheServerEndedTheSessionReconnectsAndStillCompares opens one window on one gadget. It calls pg_terminate_backend on our backend pid through m_other, then saves. It then ends the session again, has the other user change the serial, and saves a second time, expecting the changed-record prompt. Because the session is killed before SaveData runs, the break is always found by the first command the save sends. That is the permission check, usp_DB_Get_DB_Table_Permission. The rerun path in executeText then only ever sees the break at that one point. The case where the UPDATE itself finds the session gone is never tested. That is the case most likely to go wrong, because it happens after the comparison work has started.

The test already has a hook for the right moment. executeText calls s_observer with each command's text before running it. I will set it with SetCommandObserver to end the session just before a chosen command reaches the server. The observer matches on the start of the command text, and optionally has the other user write first. This gives four cases: the first check or the update, each with and without a concurrent write. I keep them in a small table and loop over them under SCOPED_TRACE. Writing four near-identical test bodies would only repeat the setup. Each case inserts its own gadget and opens its own window. That way the expected rows stay simple: "Clock"/"C-2" when the user answers No, and "Clock 2"/"C-1" when the save goes through. Each case also clears Prompts, answers No, and unloads the window at the end.

The observer needs an `ended` guard. Without it, the rerun of the same command would match the prefix again and kill the fresh session too. The observer may also fire for the other user's write or for the terminate statement, if those go through executeText. Setting `ended` before doing anything keeps that from recursing. I clear the observer right after SaveData. I also clear it in TearDown, so that a failed ASSERT mid-loop does not leave a lambda holding dead references for the next test.

Killing the session at the first check exposes a gap in executeText. If the connection was already marked lost before a command ran, that command's own execute reopens it. When it then fails again, the current check sees connectionLost() and no open transaction, and runs it once more. That means a second reconnect for one command. I will record connectionLost() before the try block. A command that started on a lost connection then gets no second try: its failure is real, not a break to hide. The existing rule stays unchanged: a break inside a unit, with transactionDepth() above 0, is still rethrown.

The test should pin down several things. The observer actually fired. The backend pid after the save differs from the old one, which proves a new session. SaveData returns true exactly when nobody else wrote. In the write cases there is one prompt with changedText(id), and the row keeps the other user's serial and the old name. In the quiet cases there is no prompt at all, and the new name is stored.

One thing still needs a look: whether other statements in the save also start with "UPDATE Gadgets" or with the permission call. If one runs earlier, the observer would fire there instead of at the intended point.